When a limit changes and the build offers to drop the ECO lines that no longer apply, the offer is silent about a renaming line it keeps. That line will rename a component the schematic has since renamed itself. The offer should state this plainly, so the user does not lose the schematic's name without warning.

Today offerEcoWithoutNotApplying builds the "stays" suffix only from whether lines changed or the schematic holds recorded values. So it says which changes are lost, and nothing about lines that remain. A RefdesChange the build follows through its record to the name the schematic gave later (UST8 became UST28, same ID) stays in the file. A rebuild will then rename UST28 to the final name, UST18. Nothing in the file tells whether the schematic took that renaming in before renaming the component itself, so I can't decide for the user. I can only say what will happen. For each resolved Rename line that is whole, has a component and a followed name, is not taken, and is not in drop, I'll append a clause. It names the line number and text, the followed name and the final name, and advises removing the renamings to keep the schematic's name.

A test should cover a file taken in whole, then renamed in the schematic, then given a changed limit. The build must refuse, the offer must contain that clause for line 3 naming UST28 and UST18, and the ECO file must stay byte-identical.